When a station stops with a payment open and, on restart, a credit-card sale left on the terminal is approved late, the approval's report must carry the payment's cash exactly when no earlier report did. A payment that restart writes down as unfinished, say P88 with fee 150 and 50 of cash beside an iPass deduct that cannot be read back and a given-up sale of 100, is never reported by the start. The late approval is then its first report and must include the 50. Otherwise the car park, which adds up a pay code's reports, ends up with the wrong total.

Today, when a sale left over from a stop is settled, whether left out in the journal or given up by the terminal, Reporting hands p.snap from the journal straight to CreditSaleRecovered. So the snapshot the late approval reports from only knows what was journaled before the stop. It does not know what this start did with the payment. Three outcomes matter. A payment taken back is reported when it ends. One filed before the stop (Filed, Waiting, or Claiming with its waiting copy on disk), or paid in full and filed by this start, already has its cash at the car park. One written down as unfinished is never reported by the start. A snapshot copied as-is cannot tell these apart.

I will build the snapshot for the sale from those facts at settle time rather than patch the journal. Cash counts as reported when the payment is not taken back and its report was either left filed or it is paid in full. I will pull the "filed" test that SettleUnreportedPayment already computes inline into one shared predicate, so both places agree. Both settle paths, left out and given up, need to use the new snapshot.

In the test file, the P88 snapshot construction moves into its own helper so that a new test can reuse it with a different in-flight intent. The test writes a journal with 50 paid, an iPass deduct in flight, and a given-up credit sale of 100. It checks that the start logs "unfinished payment: P88 fee 150 paid 50". Then the terminal sends the 100 result, and the test pins the single PayInfoCCC report to carry 50 cash and the card's 100 with the simulator's reference. The opposite case, an approval after the coins' report carrying no cash again, needs covering in the request-side tests.